When a table's index file is missing, opening the table quietly makes a new, empty one, even if the data file holds records. The index definitions, primary key included, live only in that file, so the table comes back keyless and in natural order, and nothing says so. A table with records and no index file should instead be refused with a "file not found" error that names the index file, leaving every file as it was, so that repair can rebuild it from a schema. An empty table may still have its index file remade. Tables that only an open transaction still holds should also be deletable, and renamable unless the transaction changed them.

Today, when the data file is there and the index file is gone, the open goes on and creates an empty index file. The test that covers this writes two records, removes Areas.IDX, reopens the table, and expects IndexRecreated() to be true. It also expects the record count to stay 2 and SecondaryCount() to be 0. So the records survive, but the primary key and every secondary index are lost, and the table turns into a natural-order table with nothing to show for it. Because the definitions are kept only in the index file, nothing else in the table can bring them back. That is why this is data loss dressed up as recovery.

The open already knows the record count before it decides to recreate the index. I make the decision depend on that count. With zero records, an empty index file loses nothing a user could see, so the table still reopens, IndexRecreated() still reports it, and a second open is normal again. With records, the open must throw TARN_OSENOENT, and the message must name the .IDX file so that the dump and repair tooling can point at it. I considered rebuilding a primary-only index from the records, but there is no schema to rebuild it from. Guessing would be worse than refusing, and repair with a schema is where that rebuild belongs.

The refusal has to be clean. The empty index file must not be created before the check runs, the data file's bytes must be the same afterwards, and directory.Tables() must be empty, so no half-opened table stays registered. I pin all three in the new test, the second by comparing the data file bytes read before and after the attempt. I keep the empty-table case as its own test so that the recreation path stays covered. The cursor-level test that expected a lost index to open with every record has to flip in the same way.

The second need is tables that only a transaction keeps alive. After StartTransaction, closing the last cursor leaves the table held until commit. A delete of such a table should go through when no cursor is open on it, while a table with an open cursor still gets -TARN_OSEACCES. After the delete, both the Event files are gone and only the table with the open cursor stays in directory.Tables().

Rename is narrower. If the transaction changed the table, renaming its files would separate the pending change from the files it belongs to, so that rename returns -TARN_OSEACCES. A table the transaction only opened and closed, without changing it, is renamed, drops out of the held set, and its files move to the new name.

The tests pin the mixed case of one changed and one unchanged table in a single transaction. After commit the held set must be empty, and the refused rename must leave Event intact with its one committed record, so that the change commits under the old name. The delete test also closes the remaining cursor before commit and checks the set empties.